The Save Attachment To dialog asks where to save an attachment without saying which file, message or sender it belongs to. Inbox entries are added from whatever row the cursor is on. Both need to work from explicit facts. The test double for screen services must follow the new interface and record what the dialog was asked.

This file is a fake implementation of the screen-services interface, used in tests. It logs calls such as "choose directory" and "inbox entry". The interface itself is changing. ClearOutboxList goes away, and RefillOutboxList now does the rebuilding. AddInboxEntry takes the record id of the row just stored instead of relying on the Inbox table's cursor. ChooseAttachmentDirectory also receives the attachment's file name, the message subject and the sender. If the fake keeps the old signatures, its override declarations stop compiling. So I drop ClearOutboxList, and I give AddInboxEntry an int64 parameter that the fake ignores.

For the directory chooser, I keep the existing answer logic: it returns the configured directory when AttachmentDirectory is empty. I also add an Asked vector that records "file of subject from sender" for each call, kept separately from Log so existing log expectations stay as they are. A test should pin that each attachment of a received message produces one Asked entry, with the sanitized file name, the subject and the sender's address in order. It should also check that a message with no attachments asks nothing.